A project copied from a case-insensitive file system can name its files "RPDODEF.XML". Today the readers miss such a file, and the editors then write a second lowercase copy beside it. The existing file should be read and written under its own name, leaving one file. Separately, a project folder that is missing, is a file, or cannot be opened should be refused with a message that says which of these it is.

Right now Set_Files builds each of the ten paths by appending a fixed name such as "/rpdodef.xml" to Project_Dir. On a case-sensitive system that misses a file spelled in other letters, so the tables look empty, and saving leaves two files. I'll send each name through one helper, Project_File. When Project_Dir is empty it returns "/" plus the bare name, as before. Otherwise it looks the name up case-insensitively in the folder with ExistingNameCaseIn, keeping the exact match when there is one. The readers and the editors both go through these paths, so reads and writes agree. A test should edit RPDODEF.XML and check that the folder afterwards holds only that file and that the compile sees the edited row.

The command-line tool only checks DirectoryExists, which reports "not found" for every failure. I'll add Project_Folder_Problem, built on CheckFolder, so it can also say "is not a folder" or give the system error. The tool then uses it. The main window's step buttons should also refuse a folder removed, renamed or replaced since it was opened, without recreating it. I still need to check whether those buttons use this helper.